Inside the house, every wall shows the same exterior finish as the outside. From any interior view, the walls look like the outside of the building turned inward, with no separate interior finish.

The house style should be able to give the inner faces of all four walls (front, back and both gable ends) their own surface, while the outer faces keep the current wall surface. The door lintels must still sit centred over their doors, and the door and window layout must stay as it is. The goal is for interiors to read as interiors.

Right now `addWalls` calls `addWall` four times with `s.wall` as the only surface. Both faces of each solid stretch get that surface. The front wall runs from `-inner` to `inner` at `+wallY` and the back wall from `-inner` to `inner` at `-wallY`. Both gable walls run from `-depth/2` to `+depth/2`, whichever side they are on. So the house interior is on the left of some runs and on the right of others. No single "inner side" exists to hang a second surface on.

I'm adding an `addWall` overload that takes a second surface for the face on the left of the way from start to end. The plain version forwards to it with the same surface twice, so other callers are untouched. Using that overload here means each wall must run with the inside on its left. The back wall already does, running +x at -y, so its left is +y. The front wall has to run from `inner` to `-inner`. Each gable at `x = side * …` has to run from `-side * depth/2` to `side * depth/2`, so the east wall runs +y with left -x, and the west wall runs -y with left +x. The alternative would be a flag or swapped surfaces per call. But a fixed left-is-inside convention, stated in the comment, keeps the call sites uniform and puts the rule in one place.

Reversing the front wall has a knock-on effect. Opening centres from `spread` are probably measured from the run's start, so the lintel position has to change from `-inner + d.centre` to `inner - d.centre`. Otherwise the beams sit mirrored from the doors whenever the spread is not symmetric. The doors still use `2 * inner` as their length, so their spacing is otherwise unchanged. The gable windows reverse along the west wall, but with a single window that probably stays centred. I still need to check how the reveals and tops inside openings are surfaced. In the overload only the two main stretch faces pick between the surfaces, so the reveals probably keep `s.wall`. That is acceptable for now. The new style field also needs a value in every style definition.

A test should build a house and check, for each of the four walls, that faces whose normal points toward the house centre carry the interior surface and outward faces carry `s.wall`. It should also check that each door lintel is centred over its opening along the front wall, using an asymmetric door count such as two.